The SDL display code sits in the global namespace, and parts of it live under Pixels even though they are SDL backend pieces: the mode-switch interface, the video subsystem guard and the pixel-format conversion. Mode switching, display devices and version detection should be grouped as the SDL backend under their own namespace, so it is clear which code talks to SDL. Tests, the benchmark and the saver must keep building and behave the same.

Today SdlDisplay, SdlDisplayDevice, SdlSaverDisplay, GraphicsLayerVersion and detectGraphicsLayerVersion are declared at global scope. SdlDisplay takes a Pixels::IDisplayModeSwitch and holds a Pixels::VideoSubsystem. The device source calls Pixels::pixelFormatFromSdl. Those helpers are only about SDL, so I am moving them, together with the display classes, into an Sdl namespace. Surface types such as Pixels::DisplayModeDesc, Pixels::SurfaceLossEpoch and Pixels::PrimarySurface stay in Pixels. Inside Sdl the headers and sources can refer to IDisplayModeSwitch and VideoSubsystem without a prefix. I am leaving platformDisplayDevice() outside the namespace as the portable entry point, and it builds an Sdl::SdlDisplayDevice.

Every user has to be updated to the qualified names. That means the saver's display and event hook, SaverDisplaySetup (along with its forward declaration, which now has to open namespace Sdl), the report's graphics probe, the benchmark's fixed mode switch and device, and the fakes, fixtures and helpers in the tests. In this test file, modesOf, the version-line tests and the release call each need the Sdl:: prefix. Nothing should change at runtime. The existing tests already cover that: merged refresh rates, the version text starting with "SDL 2." on the dummy driver, and the reason given when video fails. They only need to compile against the new names and pass as before.